Several rich-text test suites each carry their own private copy of a helper. The helper decodes the built-in library template and returns the RTF of a given node. The RTF reader tests, the RTF writer tests and the rich text box widget tests all repeat it, along with a dependency on the library codec. Duplicated fixture code can drift and makes the tests harder to maintain. The goal is one shared way for tests to get the template lessons' RTF, with the existing assertions kept unchanged.

Right now this reader test file defines an anonymous-namespace `lessonText(int node)`. It builds a `LibraryContent`, calls `decodeLibrary(libraryTemplate(), ...)`, aborts with `qFatal` if decoding fails, and returns `content.nodes[node].richTextString()`. The writer tests and the `RichTextBox` tests hold the same function, and each pulls in `core/repeater/library_codec.h` only for it. Three copies of identical fixture logic is the real problem. Any change to how templates decode would need three matching edits.

I'll move this into a shared test-support header, `template_lessons.h`, that exposes `lirra::test::templateRtf(int)`. That puts it next to the existing `lirra::test::describe` helper, and each suite brings it in with a `using` declaration. The helper should keep the old behaviour: the same decoding path and the same hard failure if the template does not decode, so a broken template still stops the test loudly. Then I delete the local `lessonText` from each file, drop the now-unneeded `library_codec.h` include, and swap the call sites. In this file those are `templateLessonText` and `templateMarkText`, using nodes 0 and 1. The widget test's include path differs (`core/richtext/template_lessons.h`), probably because of that target's include directories, and its placement is worth a quick check.

No new assertions are needed. The existing expectations on plain text, `describe` output, writer output and round-trips already cover the refactor. If they pass unchanged, the shared helper returns the same RTF the local copies did.